The lens recommendation dialog does not work with a screen reader. Its buttons and fields show only the short captions the language file and the lens catalogue provide, so a user hears bare symbols or nothing about what each control does. The lens figures are read without saying which figure is which. The minimum-focus warning is shown only by turning the text red. We want every control to have a spoken name in the current interface language, the figures to be read as figures with their values, and the focus warning spoken in words.

Right now CConsiglia builds its buttons, the index field and the figure labels in createControls and connects them, but it never gives any of them an accessible name. Visualizza fills the labels from the presentation through setCaption and setText. setMinFuocoRed only swaps the palette's WindowText between pure red and the window's usual colour. A screen reader therefore has only whatever caption happens to be on screen. For the navigation and index buttons that caption is probably a symbol such as ">", and for the figures it is a bare value with no label. The red warning is invisible to anyone who cannot see the colour.

I won't change the visible captions, because they belong to the language file and the catalogue and the layout depends on them. Instead I'll add a nameControls step that sets accessible names through tr(): Previous lens, Next lens, Datasheet, Reset the index, Index, Next index. For the figure labels I'll use the project's accessibility helper, so each gets a name while its shown text is read as its description. The names come from tr(), so they must follow the language. I'll override changeEvent and call nameControls again on QEvent::LanguageChange before passing the event to QDialog. That matches what the main window does in its own changeEvent. The header needs the protected override and the private declaration.

Two smaller points. When Visualizza refreshes a label with the same text, a plain setText probably still raises a text-change notification, and a screen reader may read it out again. So I'll route both setCaption and the Label1 update through the change-checking setter from the accessibility header. For the focus warning, setMinFuocoRed will also set MinFuoco's accessible description. When the warning is on and the label has text, the description is the text followed by a translated remark that the lens may not focus at the distance typed. Otherwise it is just the text, and it stays empty when the label is empty. Visualizza calls setMinFuocoRed after setCaption, so the description reads the current value.

The window walk should pin this down. It should open the recommendation window, and it should also open it in the warning state, by typing a short distance into L1 and stepping with Avanti. In both cases it should find no unnamed control, nothing Tab skips, and no low-contrast text. In the warning state MinFuoco's red is listed as a fixed colour, because its roughly 3.5:1 contrast is deliberate and the meaning is now carried in words.